Collision shapes that track their own motion have no earlier pose the first time they are updated, so that first update can treat a missing previous pose as real movement. Shape instances should also be updated every frame, and the whole body set released cleanly at teardown.

Today the CollisionShape base keeps its kind, body-part id, a bounds-valid byte, the parent pointer and the name, but nothing says whether the shape has been updated before. A shape that tracks motion by comparing against the pose from its last Update has nothing to compare against on its first Update. It probably falls back to a default or stale pose and sees a jump that never happened. I can't reuse boundsValid_ for this, because InvalidateBounds clears it for unrelated reasons and that would make later updates look like first ones. So I'm adding a separate byte that starts at 1, next to the other uint8_t members, and a protected TakeFirstUpdate that reports true exactly once and then clears it. Derived shapes call it at the start of Update, and if it is true they seed the previous pose from the current one.

Copying is deleted, so a copy can never inherit a stale flag. The session's per-frame collision hook now needs to call UpdateShapeInstances after ResetContacts. Teardown in the session services and in the test fixtures switches to ReleaseCollisionBodies, and they include DetailedBody.h. The existing expectations, that shapes are gone and no blocks are left, must still hold. A test should show that a tracking shape's first Update reports no motion and that its second Update measures against the stored pose.